After a screenshot, the only feedback today is a long text line, such as "kelto1: screenshot saved to" followed by the full path. The player should instead see a short sign over the view for a moment. It should say "SCREENSHOT SAVED" with just the file's name, or "SCREENSHOT NOT SAVED" when saving failed. This makes it quick to tell whether the shot worked.

SaveScreenshot returns one line for the player whatever happens. On success it starts with "kelto1: screenshot saved to" and continues with the full path. Every failure returns some other kelto1 message: no folder, too many screenshots with that stem, or could not save. The overlay is gaining a timed sign, and it wants a terse form of that result. I could have SaveScreenshot return something structured, but its return value is already the note the callers show, and the existing tests pin its exact text. So I'll derive the sign from the told string instead. I'll hoist the saved-prefix into one constant shared by SaveScreenshot and the new ScreenshotSign, so the two can't drift apart.

ScreenshotSign checks that the line starts with the prefix and returns "SCREENSHOT NOT SAVED" if not. Otherwise it takes the text after the last '/' or '\\', since paths here can be Windows-style like "C:\p\kelto1". It never cuts before the prefix's end, because no slash yields npos, and npos + 1 wraps to 0. The test should cover a POSIX folder, a backslash folder, and an empty folder that gives "NOT SAVED". Callers still need to wire the sign into the overlay.